The screen-state dispatchers choose each state's update and draw routine from a fixed list written into our code, not from the two routine tables in the game's own data. A state the data fills in differently, or an entry we never copied, is silently ignored. I want both dispatchers to follow the game's tables exactly, with a state outside a table's range calling nothing. The tests that run frames through the dispatchers should carry that data. The model viewer test should reach the viewer through the real frame path, not by calling its routine directly.

Today `func_8006CD74` and `func_8006CC30` ask `update_routine` and `draw_routine` for an address, and those are plain switches over the screen state. The switches are a copy of what the game's data holds, and a copy is only as good as the day it was made. Nothing reads `kUpdateTable` or `kDrawTable` in memory. So a test or a game path that plants a routine for a state the switch leaves at 0 gets nothing called. The model viewer is such a state: it is screen state 12, which has no case in the draw switch. That is why the play run test calls `func_8001ACB4` directly instead of going through the draw dispatcher.

I'll make both lookups read a word from their table in rdram, so they take `rdram`. The update table covers states 1 to 32 and the draw table covers 8 to 31. Anything outside the range returns 0, and so does a zero entry. The range check matters because the two tables sit back to back: the draw table ends where the update table begins. Draw state 31 reads the word just before `kUpdateTable`. Draw state 32 must not fall through into update state 1. Update state 0 or 33 must not read the neighbouring words either. I could keep the switch and add an override hook for tests, but that keeps two sources of truth. Reading the data is the behaviour we actually want.

The cost is that every fixture that runs a dispatcher now needs the tables in memory. I'll add a shared helper, `put_screen_tables`, and call it from the main loop test fixture, the main loop benchmark, the screens test fixture and the play run fixture. The synthetic boot ROM needs the update entry for state 32 written into its data, because its first state relies on that routine. All of these callers still need a look for anything else that quietly depended on the switch.

In the play run viewer test I'll drive each frame with `func_800038FC` and then `func_8006CC30`. The draw table entry for state 12 gets planted with the viewer's routine. The game's own data probably leaves that slot empty, which is what the new main loop test assumes when it expects draw state 12 to call nothing. Running through the real path exposes START handling that the direct call skipped. The viewer is entered with START still held, which `kStartLatch` records. So the scripted controls hold START through frames 0 to 9, and this must not leave the viewer. The latch clears once START is released. START held again at frame 38 leaves the viewer.

The expectations follow from that script. The state is still 12 at frame 9 and the latch is 0 at frame 10. Lines grow by four per frame up to and including frame 38 and then stop, so there is no viewer frame after leaving. The model is drawn 39 times rather than 40. The final state is 14, with the same hold and set-up flags and the same last model and text lines as before.

For the dispatchers themselves, the main loop test should pin down several cases. A planted entry for an otherwise empty state is called, for both update and draw. States just outside each range call nothing, even with routines planted in the words beyond. Draw 31 still reaches the last draw word. The draw counter advances only on the draw path.